When a segment's inputs are incomplete, for example a length typed but no width or extra area yet (or the other way round), the result boxes and picture boxes go on showing figures from an earlier complete state. Nothing marks them as stale, so a user can read or print numbers that no longer fit the inputs. I want those results shown visibly greyed while the inputs are incomplete. I also want a short line, on its own row so the layout doesn't shift, that names which segments are missing what. Separately, locked boxes should drop out of the tab order but still let a click select their text for copying.

Today `Eingabepruefung` goes through the eight segments and sets `Masse_vollstaendig` to nein when a length is given without an area, or an area without a length. It records nothing about which segment caused it, and the form has no idea the shown results are stale. `anzeigen` refreshes enablement, picture boxes, panels, correction view and help, but never changes how result boxes look. So the old numbers stay in full colour. The model already knows the situation, so it should state it. The form only has to reflect it.

I plan to give `Formular` two fields: `Ergebnisse_aktuell` and a `Masse_Hinweis` string. `Eingabepruefung` builds the hint per offending segment ("TS n" plus the matching message) and clears `Ergebnisse_aktuell`. `Neuberechnung` sets it back to true and clears the hint once it actually computes. On the form side, a new `aktualitaet_zeigen` runs from `anzeigen`. It updates a QLabel placed in the main window's status bar, with the size grip off and a stretch of 1. A status bar row is already reserved, so the hint appearing or disappearing doesn't shift the frames. That is why I prefer it over adding a label into the existing layout. Greying works through the Text palette role of every QLineEdit from `Erstes_Ergebnisfeld` up to the end of the text enum, using the Disabled text colour, and restoring from `QApplication::palette()`. I don't disable the boxes, because they must stay readable and copyable. Picture boxes get `setze_veraltet`, which swaps their foreground for the disabled WindowText colour in both the text and drawing strokes. `ergebnisse_grau_` caches the last state so `anzeigen`, which runs often, doesn't reset palettes every time. The label text is compared before it is set.

Edge cases: Text and Base are separate palette roles. `feld_sperren` touches only Base, and `aktualitaet_zeigen` touches only Text. So a locked result box that goes stale should keep its Base and get only the grey Text, though that needs checking against result boxes that are also locked. A null entry in `text_` or `bild_` is skipped. The new object names `Masse_Hinweis` and `Statuszeile` have to go into the `DKM_WEITERE` list, probably so any check that every named child is known still passes.

For the locking part, `feld_sperren` also sets the focus policy to Qt::ClickFocus when locking and Qt::StrongFocus when unlocking. Tab then skips the box, but a click can still select its text. Tests should check that an incomplete segment gives a hint naming exactly that segment and sets `Ergebnisse_aktuell` false. A complete recalculation should restore true and an empty hint. Result boxes should switch Text colour both ways, and a locked box should report ClickFocus.